The "qal" shell command is not registered when the Zel domain initialises, so the qal test commands cannot be reached from the shell. The domain start-up should register "qal" alongside "digin", "digout" and "cfg": absent in phase one, present once regulation starts. The start-up test should check this.

The start-up code in StartDomain registers DiginCmdInit, DigoutCmdInit and CfgCmdInit, then starts the event-log buffer and prints " - starting supervision". It never registers the qal command family, so "qal" is missing even after a successful start-up. I will include the qal user-command header and call QalUsrCmdInit after CfgCmdInit, before the elog buffer starts. That puts it with the other phase-two commands, so a board whose initialisation failed still gets no "qal", as the header comment says. I also need to update that comment to list "qal" among the shell commands.

In the init test I add "qal" to both loops. UserCmd::Find must return null before zelInit runs and non-null after. Separately, the qal rtc test now clears the state to 255 instead of Invalid. Its expected shell output changes from " ** Invalid" to " ** Undefined", and the test asserts that RealTimeClock::State() is 255.